Sheets printed from sample or demonstration data look just like real ones. A reader can mistake them for genuine tank-cleaning advice. There should be a way to print a short notice line directly under a sheet's title, such as "sample data — not tank-cleaning advice". The rest of the sheet should move down to make room so that nothing overlaps. When no notice is given, sheets should come out exactly as they do today.

Today a Sheet is a list of SheetItems in twips: a Title line across the top, then captions, values, text boxes and frames. Nothing can sit between the title and the rest. I'll add Sheet::addNotice. It inserts a second Title-kind item named lblNotice just after the leading Title items, starts it at the bottom of the last one (or at 0 if there is none), spans the sheet's width, and shifts every later item down by a fixed NoticeHeight. The sheet's height grows by the same amount. Using the Title kind means the printer already centres it and sets it in the title font, so I need no new Kind. I only update the enum comment.

Sheets are built by fillers, so I'll add a SheetFiller alias and withNotice, which wraps a filler. An empty notice returns the filler unchanged, which keeps today's output. The header needs a forward declaration of Sheet for the alias. A test should check that the notice lies under the title, that a caption moves down by exactly one notice height, and that the sheet's height grows by that amount.